When a user renames a sidebar category while the library is filtered to that same category, the page's empty-state message keeps showing the old category name. It should show the new name right away, so the hint matches what the sidebar displays.

In this test, a folder is created and renamed to " Zeta " through the editor's editingFinished signal. The test then checks that the model stores the trimmed "Zeta". The page's empty label is built from the currently filtered category's name, probably once when the filter category is set. A rename changes the model's display data but does not set the filter again, so the label goes stale. The fix is probably to have the page refresh its empty-state text when the folder model reports a data change for the active category. Re-applying the filter from the sidebar would be the other route, but it would couple the sidebar to the page's text and miss renames made elsewhere.

The test should select the renamed category's filter (MaxBookFormat + id) before the rename. After the rename it should assert that emptyLabel() reads exactly "You don’t have a books in \"Zeta\"", with the typographic apostrophe and the trimmed name. It should then reset the filter to AllBooks so the later title-ordering checks are not affected. One edge case still needs a look: renaming a category that is not the active filter should leave the label alone.